The key-file check says a key is encrypted whenever it asks for a password and no key loads without one. A key encrypted under the empty password is then reported as encrypted, yet nginx opens it from an empty line of its password file, and so does the openssl tool with "-passin pass:". Such a key should count as not encrypted. Callers also need to tell "no key" apart from "not encrypted". A file that cannot be judged should get a specific reason the operator can read, not just "cannot be read". The check must also stay cheap on a key that asks for a huge number of derivation rounds.

Today IsEncryptedKeyText reads the text with PEM_read_bio_PrivateKey, as nginx does. The callback refuses every password and records that it was asked. The text is read once whole and once object by object. A key loads: the file is plain. A password was asked for and nothing loaded: it is encrypted. Because no password is ever tried, no key derivation ever runs. The answer is only 1, 0 or -1, and -1 uses EFBIG for two different cases: too many bytes and too many PEM objects.

The gap is the empty password. nginx passes it for an empty line in the password file, and the openssl tool passes it for "-passin pass:". A key under it is no secret, yet the check calls it encrypted. So when the first pass asks for a password and loads nothing, I read the text again in the same two ways, this time giving the empty password. Any key that loads makes the file plain. The order matters: a plain key found anywhere in the first pass already settles the answer, and the second pass runs only for files that would otherwise be called encrypted. A file whose keys open only under the real password stays encrypted. So does the awkward case of a full Proc-Type/DEK-Info header over base64 that holds no key.

Trying a password means libcrypto now derives keys, as many rounds as each object asks for: a PBKDF2 count, a scrypt cost, a PKCS#12 or PBES1 count, and one round for a Proc-Type header. A hostile or odd file could ask for a huge amount of work. One option would be to try the empty password and hope the cost is small. I would rather add up, before anything is derived, the rounds every read of the second pass may cause. Each of libcrypto's two readers derives once per object, so both count. If the total is over kMaxKeyDerivationRounds (4000000), I refuse to judge the text and return -1 with a new errno, kKeyFileCostlyKey (ETIME). Defaults of 2048 rounds stay far below that bound. Too many objects gets its own errno too, kKeyFileTooManyObjects (E2BIG), so it is no longer mixed up with EFBIG. That means including cerrno in the header.

Callers need more than a yes or no. Two examples: corvsetup "keyfile" should print "no key" as its own answer, and a missing file should get its own exit code. So I add a KeyFileKind enum with kMissing, kNoKey, kPlain and kEncrypted, and two functions that return it: KeyTextKind and KeyFileKindAt. IsEncryptedKeyText and IsEncryptedKeyFile stay as thin wrappers, so current callers keep working. KeyFileKindAt keeps the file rules as they are: links are followed, folders, FIFOs, sockets and devices are refused without waiting, large files are not read, and what was read is wiped. It also lists the errno values, including ELOOP for a loop of links.

KeyFileErrorText turns an errno into a phrase that follows the file name, naming the bound that was passed. StoreKeyPassword can then give a real reason instead of "cannot be read". The "keyfile" command also needs to move to the kind-based call. The header comment has to change as well: it should no longer say that no password is tried, and it should describe the cost bound.

Tests should cover each row of the key table by its kind. For every row, the expectations are these. Any row that the tool or nginx opens with a wrong or empty password must not be reported as encrypted. Every kPlain row must open one of those ways. Every encrypted row must open with its real password, except the row that only the password could show to hold no key. A kNoKey row must never load in nginx. The table needs a key written under the empty password; the openssl tool refuses to write one, so the test builds it by hand. Finally, texts over the object bound and over the rounds bound must be refused with their own errno before any round runs.